Loading the public common standard today requires the user to find and pass the workbook or its three CSV files, even though the program already bundles an edition. Users should be able to load that bundled edition with `standard import --builtin` instead of FILES, and `repo init URI --standard` should set it up as area PUB. The usage texts should describe both options.

In the command-line dispatcher, `repo` maps straight to `RunRepositoryCommand`. Its help line only mentions `repo init URI [--demo]`, and the `standard` help only accepts FILES. The repository command now takes a second argument: a loader that puts the bundled standard into area PUB. It has to be handed in because the standard import code lives above the repository folder, and the repository code should not depend on it. Because of that, the table entry can no longer point at `RunRepositoryCommand` directly. I'll add a small `RunRepo` wrapper that passes `StandardCommand::LoadBuiltinIntoRepository`. The other option, having the repository code include the standard import code, would turn the layering around.

I'll update the help strings too. `repo init URI [--demo] [--standard]` should say the built-in standard goes in as area PUB. `standard import` should show `(--builtin | FILES...)` and mention the built-in edition. Both help strings span two lines, continued with the same indentation as the other entries.

Tests should check the following:
- `repo init --standard` creates PUB.
- Running it a second time is refused with exit status 1, and both checks (ENT for --demo, PUB for --standard) happen before anything is loaded.
- `standard import` rejects `--builtin` given together with FILES, and rejects a call with neither.

I still need to check how `LoadBuiltinIntoRepository` is declared, so that it matches the loader's signature.